The Moon's mean argument of latitude F is computed twice today. The phase-date series works it out inline when it builds its arguments. The eclipse search's node test recomputes the same polynomial separately, using its own polynomial helper. If the two copies drift apart, they could disagree about how close a lunation lies to a node. I want F to be defined once, with its units and the meaning of k documented, and both callers to use that one definition, so eclipse screening and phase dates always agree.

Right now ArgumentsAt builds the Moon's argument of latitude inline as 160.7108 + 390.67050284·k with t², t³ and t⁴ corrections, where t is k / 1236.85. In NearANode the eclipse search evaluates the same terms through Polynomial(t, …) plus the linear k term. The coefficients match today, but only by hand-copying. The divisor 1236.85 is also a bare literal in TruePhaseEphemerisDate and in NearANode, and its meaning lives only in a comment.

I'll name the lunations-per-century divisor as a constant in the anonymous namespace. I'll add a public MeanArgumentOfLatitude(k), declared in the header with a comment on units (degrees), the epoch of k, and the fact that it is unreduced. The unreduced part matters because NearANode already applies Revolution itself, and ArgumentsAt probably reduces or takes sines later. The function recomputes t from k instead of taking it as a parameter. That costs one extra division in ArgumentsAt, but it keeps the signature to the single quantity callers have. Since ArgumentsAt already receives a t derived from the same k, the results should be identical. TruePhaseEphemerisDate switches to the named constant, and its comment shrinks because the constant now carries the explanation.

The eclipse search file then calls the shared function and can drop its polynomial include, assuming nothing else there uses Polynomial. That still needs a check. A test should pin MeanArgumentOfLatitude at a few k values, including k = 0 giving exactly 160.7108 and a fractional k for the quarter phases. It should also confirm that TruePhaseEphemerisDate and NearANode give unchanged results for a sample of lunations.